The rent-change benchmark compares the program's mass rent change and plan recalculation against a floor of plain prepared statements, but the comparison is not fair. The floor reads the contracts and computes the new plans before its clock starts, while the program has to do that work inside its timed call. The recalculation floor also reads every contract with a fixed monthly payment, so it may not write what the program writes. Nothing checks that both sides leave the same data. The ratios should measure the same work, and the benchmark should fail loudly when the two sides disagree.

Today each side opens its own copy of the database through openWork. The program functions start a QElapsedTimer right before ApplyRentChange or RecalcFinPlans, and those calls read the contracts, compute the plans and write them. The floor functions call readContracts and build their rows before the timer starts, so only the prepared inserts and updates and the commit are timed. The floor is handed its reads and its computation for free. That pulls the ratio toward the program looking slow for reasons that have nothing to do with how it writes.

In floorRentChange the fix is to start the timer before readContracts and the RentChangePlan loop. The write transaction then starts after that, as it does now. floorRecalc has a second problem. It builds FinPlanTerms from readContracts with monthPay fixed at 1, no DATE_ANEKS, and no filter on running contracts, and it dereferences ProposeFinPlan's proposal without checking it. Rather than patch readContracts, I will have the floor do what the program has to do. Inside the timed ReadCommitted write transaction, it runs one select of ID, DATE_OK, DATE_DO, DATE_ANEKS, RENT and MONTHPAY from DogRent where ISEND = 0 and ISVALID = 1. It then computes each plan as the row arrives. When MONTHPAY is null, it keeps the terms' default monthPay. When ProposeFinPlan gives no proposal, it skips the contract instead of dereferencing an empty one. Reading in the write transaction keeps the floor to one transaction, which is as lean as the program could be. The header comment has to say that the floor's reads and computation are now on the clock.

Timing alone does not show the two sides do the same work, so I want a summary of what each leaves behind. A small function, Written, opens its own transaction after the commit and reads, in one select from RDB$DATABASE, six values: the count of DogRentCh rows, the sum of RENTNEW, the sum of DogRent.RENT, the sum of Dept.Y_DUTY, the sum of the twelve month columns, and the sum of MODIFYLEVEL. Each is formatted with two decimals. It runs after the elapsed time is taken, so it costs neither side anything. Sums are coarse, but they catch a missing contract, a wrong rent, a wrong plan or a plan written twice. That is the kind of gap the old recalculation floor could hide. For the program side, its own transaction is probably committed inside ApplyRentChange and RecalcFinPlans; that needs a look, because Written only sees committed rows.

Every side function then takes a QString* to fill with this summary, and measure's std::function types change to double(QString*). The round order stays alternating. measure compares the two strings each round. On a mismatch it prints "ROWS DIFFER" with both summaries and remembers the failure. On a match in the first round it prints the shared summary once, so a reader can see what was compared. measure returns whether every round matched.

In main, I combine the two measure results with a bitwise & instead of &&. That way the recalculation is still measured when the rent change already disagreed. The process exits with 1 on any difference and 0 otherwise, and the files are still removed either way.

What the run itself should pin down is that both benchmarks report matching summaries in every round, since each side starts from an identical copy. A difference means the floor and the program do different work, and the ratio should not be trusted. The ratios will likely shift toward the program now that the floor pays for its reads. The median line and its 0.50 target stay as they are.